Two gaps in the line-settings sweep of the detector search. First, the search options window cannot say how long a plan will run. It only knows the shortest probe time. Users need to see the total duration before starting, and a slow rate in a sweep stretches the probe time, which makes the total hard to guess. Second, when the sweep offers the settings most detectors answered at, a detector heard at several settings, or heard more than once, is counted again each time. Ties also ignore the settings the bus already uses. The offer should count each detector once per setting and keep the bus settings when they tie for most.

MostAnswered currently counts, for each found entry, how many entries share its LineChoice, and keeps the first with the highest count. The same address found twice at one setting therefore counts twice. On a tie, the first found wins even when the bus is already at one of the tied settings, so the user gets an offer to switch for no gain. I'll make the count the number of distinct addresses per LineChoice, with a small local lambda over a vector of addresses. This is enough for at most 247 entries, so it needs no set. I'll also add a preferred parameter. After the winner is picked, if the preferred choice reaches the same count, it is returned instead. When nothing was found, best stays empty and preferred is never consulted, so "none" is still returned. Probably the caller passes the bus's current settings, which will need a look at the caller in ActStopExecute.

For the duration, I'll add PlanMs(plan, bus). Each pass is run through Bounded with the line it would actually use, so a low baud raises the probe time the way the real search does. A pass costs (last − first + 2) steps: one step per address plus one to end the pass. The step is the probe time, or kStandardStepMs when the probe time is zero. With no lines, the plan runs a single pass at the bus settings. For a sweep, each LineChoice is mapped onto a copy of bus with 8 data bits, matching the data bits the search sets before each leg, and converted to ParityKind/StopBitsKind.

The dialog's edit now takes the bus line and can compute both the shortest probe time and PlanMs itself. Tests should pin 272800 ms for the default plan, 12400 ms for a fast 1..247 plan, and a 1200/19200 sweep whose 1200-baud pass uses a 152 ms step.